Today the reader side of the chain refuses any database whose schema version differs from its own, even when a newer step was written so that older programs keep working. Readers should accept a database that has moved on with steps that still work for them. They should go on refusing one that is too old, one that lacks steps they need, or one with no schema, and still name both versions.

ChainSource::connection reads a bare version number with chain::SchemaVersionOf. It treats 0 as "no schema" (text ch3) and any other mismatch with kSchemaVersion as an error (text ch4). So a database that is one compatible step ahead of this reader fails exactly like one that really does not fit. The chain library now records each step's checksum and the oldest program version it works from. CheckSchema turns that into a SchemaFit, and the shipper and the admin tool already decide through it. I want the reader to decide the same way. Keeping a separate version comparison here would let it drift from that rule.

I call CheckSchema with kSchemaVersion. Kind::NoSchema keeps the ch3 message, and !fit.works() keeps ch4. The ch4 text now takes fit.database as the database's version. pg::Error still maps to failed(). A test should pin that a reader works against a database that is newer but compatible. It should also check that an incompatible one and one with no schema still give ch4 and ch3.